In the print preview, once the margins are dragged so the chart is stretched, the highest point of the red series runs into the plot's top frame. On paper, and in the chart on screen, a clear row separates the point's outline from the frame. In the preview that row turns grey and the two lines merge, so the preview no longer shows what will print. The preview should keep that gap clear at the dialog's real size, and a GUI test on the X server should guard it.

Today `TTeePreviewPanel::DrawPanelPicture` lays the panel out once at the printer's size into a 24-bit bitmap filled with the paper colour. It then stretches that bitmap into R with HALFTONE, so each pixel of R is the average of the printed pixels it covers. A line one printed pixel thick ends up a faint tint spread over whole preview pixels. When margins are dragged, the point's outline and the frame can land in the same few preview rows. Averaged together they make a greyish band, and the white row between them disappears. The panel code is moving to a preview page device that draws thin lines over whole pixels of R, as the paper looks at a glance. This file needs a test that proves the effect on the real preview window.

I could add another reference capture with `ExpectCaptureMatches`, but a pixel reference would pin every unrelated detail and would need regenerating whenever the drawing changes. I would rather write a structural check. I set the dragged margins with `SetPrintMargins(TRect{8, 22, 15, 7})`, the same rectangle the unit test's dragged shape uses. Then I invalidate `TeePreviewPanel1`, pump until it has painted, and take the picture with `PreviewPrint::ShootPreview`. That helper is probably the right source because the other preview tests already compare against it, so I include its header.

To find the point, I take the first row holding pure red (`InColour` against 0xFF0000). I only search the columns of the plot, scaling `ChartRect()` by the picture width over the chart width, because the legend's symbols are red too and would otherwise be found first. I assert that this row is below row 0. For each red column in that row, I step upward past the outline, at most three rows above the red. Then I test whether the pixel I reach is clear, meaning its luminance is at least 230.

The point is round, so its outermost columns may legitimately touch the frame. For that reason I do not require every column to keep the gap; I require at least half of them. I also assert that some red columns were found, so the check cannot pass with nothing to check.

The file's header comment needs a phrase about this new check. The unit-level tests, which check the thin lines' colours and the printed rectangle's parts, belong in their own files. This test only pins down the GUI end: on the X server, a stretched chart's top point keeps a clear row before the frame over most of its columns.